In the voucher entry window, the side column holding the article and portfolio-document boxes always takes a fixed strip of width, even when neither box is shown. That leaves the line grid narrower than it needs to be. The column should take room only when one of its boxes is visible.

Right now construyaCajas fixes the side container at 280 pixels. The width therefore belongs to the container and not to what sits inside it. When m_cajaArticulo and m_cajaDocumento are both hidden, the empty widget still keeps 280 pixels next to the grid. I could hide the container whenever both boxes are hidden. That means tracking every path that shows or hides a box, which is easy to get wrong. The simpler fix is to move the fixed width onto the boxes, 260 each. The container then gets a Maximum horizontal size policy, so its width follows its size hint, which comes from the visible children. With no box visible it should collapse to almost nothing.

One box shown gives the 260-pixel column. Two shown stack vertically in the QVBoxLayout at the same width. The layout margins are already zero, so nothing else adds width. The header layout is being reworked at the same time, and the screenshot test for the documentation will show the result. A test should check that the side column takes essentially no width when both boxes are hidden, and 260 when one is shown.